The catalogue tests have two gaps. The one-file-system test skips itself whenever the listing across the mount exits non-zero, so a real failure of talvex-list in that case passes quietly as "no mount namespace here". It should skip only when the machine cannot give a mount namespace or cannot mount a tmpfs, and fail on anything else. Nothing checks what a JSON catalogue does when its output cannot be written. Writing to a full disk should end the run with exit code 1 and the reason on standard error, as a tree listing does.

In oneFileSystemStaysOnStart, the test runs a small shell script under `unshare --mount`. The script mounts a tmpfs on the fixture's `platte` folder, touches a file there, and runs talvex-list. The steps are chained with `&&`. Afterwards the test looks only at whether the "across" run exited non-zero, and if so it skips. That one check covers several different failures: unshare refusing a new namespace, mount failing, touch failing, and talvex-list itself exiting with an error. The last of these is exactly what the test exists to catch, and today it turns into a skip.

To tell these apart, I first probe the namespace on its own by running `unshare --mount true`, and skip with "no mount namespace here" if that does not exit 0. Inside the script, a failed mount now exits with a code of its own, 99, instead of passing mount's status down the `&&` chain. The test skips only on that code, with "no tmpfs mount here" and the error text. Every other non-zero exit of the across run becomes a real failure through QCOMPARE of the exit code with 0, before the output is compared. A touch that fails after a good mount also counts as a failure, which I think is right. Since the unshare path is now needed in three places, I look it up once and keep it. The probe runs before both real runs, so the "within" run no longer runs in vain on a machine without namespaces. I could have parsed stderr to find the reason instead, but the texts differ between systems. An exit code that I choose myself is steadier.

The second gap is a catalogue whose output cannot be written. The comment on the new test says a full disk should end the run with its reason, as it ends a tree listing. No test checks this for the JSON catalogue. The JSON writer builds its output in a buffer, so an error on write could easily be lost if it is never checked when the buffer is flushed or at the end.

For the test I build the usual catalogue fixture with makeCatalogueFixture and point the process's standard output at /dev/full. Then I run `tree <root> --format json`. I check that the exit code is exactly 1 and that stderr contains "kann nicht geschrieben werden". A check for "not zero" alone would also pass on a crash. Matching only part of the message keeps the test free of the exact path or errno text.

If the catalogue path does not report the failed write yet, this test will show it. Then I will have to look at where the catalogue output is flushed and closed, and make that report as the listing does. The fixture may be small enough that all output is written in a single flush at the end. So the final flush must be checked too, not only the writes while the run is going.